The `StatusTextsFollowTheScanSteps` test has an `EXPECT_THAT` call whose `ElementsAre` arguments are wrapped by hand with uneven continuation indents. The layout should match how the project's formatter lays out such calls, so later edits don't produce noisy reformatting churn. The test's behaviour and expected status texts must stay exactly the same.

The test scans a library containing one cabinet file and one rigging file. It then checks that `statuses.texts` holds the full sequence of status messages in order. That sequence starts with "Reading Lybrary data", moves through the file counts and the "Checking Lib..." and "Reading Models:" lines, and ends with the long "DONE!" summary. The summary is split across two adjacent string literals. Right now the `ElementsAre` call sits on the same line as `EXPECT_THAT`, and its continuation lines are aligned at an arbitrary column that doesn't follow the argument list. This is most likely not what the formatter would produce.

I'll break after `statuses.texts,` and put `ElementsAre(...)` on its own line, aligned under the first argument. Its elements then pack as many per line as fit the column limit. I'm not changing any literal: the split "Sound " / "Systems: 0" pair has to concatenate to the same text, and element order and count must stay identical. Because no assertion changes, the test should pass exactly as before. Nothing else needs adjusting.